The chat list's Telegram folder row has no way to reorder its tabs. Holding a tab does nothing useful, even though the desktop row and the back step already know about a Telegram reorder mode. Users want to hold a tab, drag tabs into a new order, and tap Done or press back to keep it.

Separately, the main menu's Telegram entries, such as the new Telegram group screen, should act on the account whose Telegram tab the chat list is showing. Today they do not follow the chat list.

At present applyTelegram takes the tab order straight from the stored ChatFolders document, and telegramTabs_ has no onMenu or onReorder handler. In back(), the endTelegramOrder step just breaks. I'll hold a pending order in telegramOrder_, stamped with the account it was started for in telegramOrderAccount_. A hold seeds it from the tabs as they are shown, and each drag replaces it and rebuilds. Both go through telegram_tabs::orderFor, so the pending list only overrides the document for the same account. If the account switches mid-edit, the other account's row does not pick up a foreign order, and editing turns off there. endTelegramOrder handles both Done on the row and back, and it stores the order. The reorder flag also has to reach the row's Done button, the swipe inputs and the back step.

For the menu, publishTelegramTab tells the telegramTabProvider which account's tab is showing, but only when offersTelegramChats is true for it. It only notifies when that value changes, which it tracks in shownTelegramTab_. A second listener re-runs rebuild when offersTelegramChats changes. That listener is cleared along with telegramListening_ when there is no network. A test should pin that the new-group entry opens nothing for no tab, and opens for the primary account (nullopt) and a named second account.